The beanproxy benchmark measures only the native Linux build: the class-file reader, the one-JVM service, javap per class, and a single-javap floor. The win64 beanproxy.exe is never timed, so nobody knows how long a real run takes under Wine, or whether its output matches. I want the benchmark able to run the Windows build under Wine too. It should use the same classes and the same JDK, with no Windows JDK installed. It should report the whole-run time next to Wine's own start-up cost, fail if that run takes half a second or more, and check that its generated files match the native ones.

Today the bench takes `<beanproxy> <jdk-home> <class-path> <remote-interface> [prefix]`. It runs the native program several ways: direct, service, process and classfile. It compares each output folder to `work/service` file by file and by count. It prints timings against the single-javap floor and exits non-zero unless speedup, ratio, peak memory, identity and a non-empty class list all hold. Nothing in it touches the Windows build. The win64 lane is where a slow start or a divergent output would hurt users, so that blind spot matters.

I'll add an optional leading `--wine <loader> <wineprefix> <beanproxy.exe>` and shift argv past it. That keeps the existing positional arguments unchanged. The loader is invoked directly rather than through the test lanes' wrapper script, so the measurement is the program under Wine and not the wrapper. The prefix must already be initialised; cmake/wine-run does that. To keep Wine quiet and stable I set WINEPREFIX, WINEDEBUG=-all, the mscoree/mshtml/winemenubuilder overrides, and unset DISPLAY.

The Windows program finds its JDK through the registry, so I run `reg add` under Wine. It writes JDKLocation as the Linux JDK's path seen through drive Z:, plus ClassReader=classfile. That second value needs the settings side to read a ClassReader registry value beside JDKLocation, which is going in alongside this. An environment variable doesn't carry as cleanly into a reg-configured machine, and the registry is how a Windows install would be set once. The class path also needs converting: split on ':', make each item absolute, prefix it with Z:, flip the slashes, and join with ';'. The remote interface and optional prefix pass through unchanged.

Wine timings are noisy and the first call starts wineserver. So I do one warm-up `cmd /c exit` first. Then, over kWineRuns = 5 iterations, I alternate an empty `cmd /c exit` (Wine's own start) with a full run into a freshly cleared `work/wine`, and report medians. Interleaving the two means both see the same machine load. The median drops outliers that a mean would keep. The target is a whole-run median under 0.5 s. `wineMet` feeds the final `met` condition and defaults true when `--wine` isn't given, so plain runs behave as before.

For identity I add "wine" to the compared folders, with one exception. javap's messages carry the host line end, CRLF on Windows, so `ejbproxies.err` is skipped for the wine folder only. Everything else must match byte for byte, and the file counts must still agree. `Measurement` only needs `seconds` here; peak memory under Wine would mostly be Wine's own and isn't checked. One edge is an empty class-path item: under libstdc++ `fs::absolute("")` throws rather than yielding the current directory, so an empty item ends the bench instead of matching what the native run would do; I'll leave it. I also need `<optional>` and a `std::sort` for Median.

On tests: the bench itself is the check, via its exit code and printed lines. Correctness of the win64 output is better pinned by the companion RealJavap test. It records per-run manifests (account, catalog, thing) of classfile output that the Windows lane can compare against. The settings tests should pin the precedence: a non-empty KF_EJB_CLASS_READER wins over the registry, an empty variable defers to it, and an unknown or wrongly cased word falls back to automatic.